Today a folder counts as one only the user can change when its owner is the user or root and its mode bits grant write to nobody else. That misses several cases. A POSIX access list can grant write to another account or group while the mode looks private. A group-writable folder passes when its group is a shared one that happens to list nobody. A sticky, world-writable folder is accepted as the log's own folder, although the logging library renames and recreates the log there at every rollover. The log file should be refused in all these cases, while a sticky folder higher up the path stays fine.

The walk calls `IsOfAnotherAccount(info)` on every folder along the path. It trusts owners that are the user or root and exempts sticky folders. Otherwise it flags the folder when the mode has `S_IWOTH`, or when it has `S_IWGRP` and `IsUsersOwnGroup` fails. That helper looks only at the group's id, which must match `getegid()`, and at its member list, which must hold nothing but the user's name. It never checks that the group is named after the user or is the user's primary group. It also never checks whether some other account has it as a primary group, and such accounts are never listed in `gr_mem`. So I will tighten it: I fetch the user's passwd entry and require both the same name and `pw_gid == group`. Then I scan the accounts with `getpwent` for another uid whose primary group is this one. That scan is costly, so I cache its result per group in a static, and it only runs when a group-writable folder actually turns up.

Access lists are the larger gap, because the mode bits alone ignore them. The walk holds folders as O_PATH descriptors, and the xattr calls do not accept those. So I read `system.posix_acl_access` through `/proc/self/fd/N` and parse the kernel's little-endian layout: a version of 2, then 8-byte entries of tag, permissions and id. I would rather do that than add an access-list library that also cannot take O_PATH descriptors. ENODATA and ENOTSUP mean the folder has no list. Any other error, or a malformed buffer, counts as "others may write", so an unreadable list is never taken as private. If the first buffer is too small (ERANGE), I ask for the size and read again.

When a list is present, the mode's group bits are really the mask, so every entry has to pass through the mask entry; with no mask entry I use 07. A named user entry that grants write counts unless the id is the user or root. A named group entry that grants write counts unless `IsUsersOwnGroup` accepts it. The owning group's own entry replaces the mode's group bit and is then judged against `st_gid` as before. All of this goes in `OthersMayWriteFolder(fd, info)`, and `IsOfAnotherAccount` gains an fd parameter so it can call it. That means every caller needs updating: the walk, `PinnedFolderName`, and probably the logging descriptor code elsewhere.

The sticky exemption is still correct for folders further up the path, since the sticky bit keeps others away from the user's entries. It does not hold for the folder the log lives in. The library renames the file and creates the name again at each rollover, and nothing guards the name in that gap. So in `ClaimFile` I check the final folder with `OthersMayWriteFolder` regardless of the sticky bit. I do this before creating the file when the name is absent, a dangling link, or a plain file. I also do it on the re-walk after EEXIST. A refusal reports `AnotherAccount` with the folder and its octal mode.

The edge cases to keep in mind are a leaf with no folder part, where the message should say "/", and a user's own link whose target sits in such a folder. In the second case the walk ends in the target's folder, so it is refused as well, and that is the intent.

For tests, I want a sticky world-writable folder as the file's own folder to be refused without creating anything, and an existing file there to be refused too. A subfolder under it should still be accepted, while a user link pointing into it should be refused. A table of ACL cases should pin the rules down: another account's entry with write is refused; read-only is fine; write masked off is fine; a shared group's entry is refused; and such an entry on a sticky folder higher up is fine. If the filesystem rejects the xattr, those tests should skip.